Path string helpers are scattered. Adding a trailing slash lives in the safe-harbor folder-entry code, joining paths lives in a general text-routines header, and other spots slice file names or parent folders off paths by hand. Gather these into one platform-level home so every caller handles path names the same way and duplicate variants stop drifting apart.

Today the no-delete dialog calls withTrailingSlash from the safe-harbor folder-entries module. That module defines it next to its own entry logic, which only appends "/" when the folder doesn't already end in one. Other callers borrow it too: the safe-harbor folder lists, the folder harbor, and the removable mount points. Meanwhile joinPath comes from core/common/text_routines, and the zip reader and space tree builder cut names with lastIndexOf(u'/'). A folder-picker helper keeps a private parentFolder that returns "/" when the slash index is ≤ 0. I'm moving all of these into a platform path_names header under the platform namespace. That way core entry code no longer owns a generic path helper.

In this dialog the change is just the include plus qualifying both calls, in btAddClick and btEditClick. The behaviour has to stay identical, including the allFilesMark suffix placement. I also drop the declaration from folder_entries.h so stray unqualified uses fail to compile instead of lingering. Tests should pin down the trailing-slash result for paths with and without a slash, parentFolder on "/x" and on a name with no slash, and fileNameOf on a path ending in a name.